The installer accepts the folder_rights and shared_folder_rights options but does not act on them. It only warns that access rights are not granted. When a product asks for either option, Everyone should get full access on the install folder, and on the shared folder when one is made. The access should carry down to the files and subfolders the install puts there, so users without admin rights can write to them later. A failed grant must not stop the install. It should be logged with the system error code and its text so support can see why it failed.

The existing helper GrantEveryoneFullAccess reads the object's DACL with GetNamedSecurityInfoW and builds an Everyone SID with AllocateAndInitializeSid. It then merges a GENERIC_ALL grant using SetEntriesInAclW with NO_INHERITANCE and writes the result back. Every failure is dropped silently and the function returns void. That fits its current callers, which only want a one-off fix on a single object. It does not fit folder rights, for two reasons. The grant has to be inheritable so that files created later under the folder pick it up, and the installer has to log a failure with its code.

I could write a second, nearly identical function for the folder case. That would duplicate the DACL plumbing. Instead I'll generalise the existing body into GrantEveryoneAccess(path, inheritance), which returns the Win32 status: 0 on success, otherwise the first error hit. GrantEveryoneFullAccess becomes a one-line wrapper that passes NO_INHERITANCE and ignores the result, so current callers behave exactly as before. The folder-rights caller can pass something like SUB_CONTAINERS_AND_OBJECTS_INHERIT. I expect that to sit behind a GrantFolderRights in the install layer, but that still needs checking.

While I'm rewriting the body, I'll switch from AllocateAndInitializeSid to CreateWellKnownSid(WinWorldSid) writing into a stack buffer of SECURITY_MAX_SID_SIZE. That removes the FreeSid call and a cleanup path. The error handling needs care. If GetNamedSecurityInfoW fails, I return its status straight away, because no descriptor has been allocated yet. If CreateWellKnownSid fails, it reports through GetLastError, so I capture that. SetEntriesInAclW and SetNamedSecurityInfoW return their codes directly. new_acl is freed only when it was allocated, and the descriptor is always freed once obtained. Both the function's unsigned long return and the status variable's DWORD are 32-bit on Windows, so the header can avoid pulling in windows.h.

Other pieces need updating as well. The header comment should say the helper reports errors and takes an inheritance value. The installer gets a logged, non-fatal wrapper that writes "OK" or "FAILED code" followed by the system text. It is called on InstallDir when kOpt2FolderRights is set. For the shared folder, the grant only applies once CreateFolderTree has succeeded, so a folder that failed to be made isn't granted. folder_rights and shared_folder_rights also come off the options-not-yet-acted-on list. add_to_path is coming off that list in this same round of work.

A test should check that those options no longer produce warnings. For the helper, a test on a temporary folder should check that an inheritable Everyone GENERIC_ALL ACE appears and that a child file created afterwards inherits it. It should also check that a nonexistent path returns a non-zero error instead of 0, and that GrantEveryoneFullAccess still adds a non-inheriting ACE.